A call that returns a large text makes the host hold several copies of it at once. There is the UTF-16 value, then a UTF-8 copy inside a JSON object, then the dumped string. A big answer can therefore exhaust the server's memory, and nothing sets a limit on how large an answer may be. The host should write a text answer into the envelope with only the value and the envelope in memory. It should also refuse, with error 7 (out of memory), any answer whose JSON would go past a ceiling the operator sets on `kalvune serve`. The envelope's bytes must not change.

SuccessEnvelope currently builds an nlohmann::json object with "ok", "type" and "value" members, and adds "handled" when the outcome carries a handled error. Callers then dump it. For a text value this means ValueToJson converts the UTF-16 Text to a UTF-8 std::string, that string sits inside the json tree, and the dump produces yet another string. A multi-megabyte answer is therefore held three or four times over. Nothing checks the size, so a single call can push the process far past what it needs.

My plan is to have SuccessEnvelope return the finished compact text, a std::string, and take a `ceiling` that defaults to the maximum size_t. The small parts still go through nlohmann::json: the "handled" member and any non-text value. For a Text value I write the JSON string straight from UTF-16 into the output. I compute the exact size before allocating anything, using head plus value plus the closing brace. If the total is over the ceiling I raise kOutOfMemory with kHostErrorSource, giving both numbers and pointing at the serve flag. Otherwise I reserve that size once and append. I considered a streaming serializer or a custom nlohmann output adapter, but they still need the UTF-8 conversion of the text first. Handling Text alone covers the case that matters and keeps the other types exactly as they are.

Because the output has to match what nlohmann writes, I have to reproduce its choices. Members are written in name order, so "handled" comes before "ok", "type" and "value". Escapes follow its rules: \" \\ \b \f \n \r \t, other control characters below 0x20 as lowercase \u00XX, and '/' and 0x7f left as they are. The dump runs with error_handler_t::replace, and lone surrogates come out as U+FFFD the way ToUtf8 writes them. A high surrogate followed by a low one combines into a four-byte sequence. A high surrogate followed by another high surrogate becomes one replacement, after which the second high pairs normally with the low that follows. JsonStringLength has to agree with AppendJsonString byte for byte. I start from Utf8Length, which I assume also counts lone surrogates as three bytes, and add the escape overhead: the escape's length minus one for the short forms, five more for \u00XX. I should confirm Utf8Length's surrogate handling before relying on it.

Elsewhere, the CLI's call path stops wrapping the result in Dump, since it now gets a string. Serve gains `--max-answer-bytes`, ranging from 1024 to 2^40, backed by ServerSettings::max_answer_bytes with a default of 256 MiB. The server's answer path probably needs to pass that value through as the ceiling, and that wiring still needs a look. Other callers of SuccessEnvelope that expect json must parse the string or switch to it.

The tests should pin the output byte for byte against nlohmann's replace-mode dump for texts covering: empty, quotes and backslash, every short escape, NUL, 0x1f, 0x7f, multibyte BMP characters, a valid pair, a lone high at the end, a lone low, and high-high-low. Each should run with and without a handled error whose description contains a newline. Existing value cases should keep passing once the result is parsed back.

The ceiling test should show that a ceiling equal to the envelope's exact length passes and one byte less raises error 7 with "<size> bytes" in the description. It should do this for a wide-character text and for a non-text value, so both the computed size and the dumped size are covered.